The parser's walk routines for commands, `if`/`else` and `repeat` each build their command object and their branch or loop block by hand. Every routine repeats the same steps: append to the owner block, set the owner, copy token positions, set the kind, and register the object with the program. The copies have to stay in step, and a fix made in one is easy to miss in another. I want this construction done one way in every walk routine, with exactly the same parse output as now: the same objects, positions, names, kinds, parents and registration order.

Today WalkCommand, WalkIf and WalkRepeat each open with the same five lines. They add a TTolmoCommand to block->Commands, set OwnerBlock to that block, copy positions from a token, set Kind, and add the command to FProgram->Objects. The only real difference is that WalkCommand also sets Name from the token text, because it is a named call. In the same way, WalkIf, WalkElse and WalkRepeat each set up a body or else block the same way: set Kind to bkConditionTrue, bkConditionFalse or bkLoop, copy positions from a token, set Parent to the command's OwnerBlock, and register the block.

The problem is plain duplication. If registration order or parent linking ever changes, someone has to find and edit every copy. I plan to pull out two private helpers on the parser and declare them in the header next to PushChildren and PushArguments. AddCommand takes the owner block, the token and a kind, and returns the new command. InitBranchBlock takes a block reference, a kind, a token and the owning command.

The ckCommand name rule is the one difference between the call sites, and it has to stay. I see two ways to handle it. One is to have the caller assign the name. The other is to let the helper set Name only when kind is ckCommand. I'll put the check in the helper, because then the rule "a call is named after its token" lives in one place. WalkCommand still reads command->Name right afterwards for FindProcedure, so the name must be set before the helper returns, and it will be. For ckIf and ckRepeat the helper leaves Name alone, as the code does now. I pass kind as uint8_t; I still need to check that this matches the type of the Kind fields on both commands and blocks.

For the block helper, the caller still creates the block, through SetBody or by assigning ElseBlock, and only then passes it in. Ownership stays where it is, and the helper only fills in fields and registers. Parent comes from command.OwnerBlock, not from the block the caller holds. In WalkElse the command comes from the task rather than from a fresh AddCommand, so taking the command is what makes the call correct there. The helper takes a const reference to the command, since it only reads OwnerBlock.

Order matters for FProgram->Objects. Before, each command was registered before its arguments or body were created, and each body block was registered right after it was attached. The helpers keep this: AddCommand registers before it returns, and each InitBranchBlock call stands where the old inline block setup stood. The condition argument in WalkIf, the count argument in WalkRepeat and PushArguments still run after the command exists, at the same points as before.

A test should parse a program with a plain call, a call that resolves to a procedure, an if without else, an if with else (the branch that handles reductions of at least eight tokens), and a repeat. It should check each command's Kind, Name (set only for calls), OwnerBlock and positions. It should check each body or else block's Kind, Parent and positions, where the true branch and the loop take their positions from the keyword and the else block from the token at index 5. It should also check that the sequence of FProgram->Objects is unchanged. Comparing that sequence against the output from before the refactor is the most direct way to confirm nothing shifted.